The launcher's console-event handling and its cleanup of the extracted directory need reworking. Today every interrupt, break, close, logoff or shutdown makes the handler delete the directory and return FALSE, even while the child is running and would itself handle Ctrl+C or Ctrl+Break. The child's grace period is 5 seconds, and a child killed after it ends with exit code 0, so the kill looks like success. Even a simple tree goes through the shell's delete. What I want is this: a running child gets first say on Ctrl+C and Ctrl+Break. A run stopped before its child starts ends as interrupted, with the directory gone. A forced end reports failure, and the tests pin all of this down.

Right now `console_control_handler` treats interrupt, break, close, logoff and shutdown all the same way: it cleans up the target directory and returns FALSE, so the default handler ends the launcher. Codes 3, 4, 7 and 0x80000000 do nothing. There is a separate death test showing that after any of the five events, `child_start_begin` is refused. The trouble is that this happens no matter whether the child is already running. When the user presses Ctrl+C, the child gets the same event and may want to handle it itself, yet the launcher pulls the directory out from under it. `cleanup_target_directory` also waits 5 seconds for a child and then ends it with exit code 0, so a forced end can't be told apart from a clean exit.

My plan is to make the handler depend on whether a child handle has been published. If a child has started, interrupt and break return TRUE, leaving the child to decide, and nothing is deleted. The run isn't marked as stopping, so `stop_requested` stays false. If no child has started, the handler sets the stop flag. The main thread, on its way to `child_start_begin`, then finds the start refused and waits to be ended. The handler deletes the directory only once the run has actually stopped, and the process ends with STATUS_CONTROL_C_EXIT. I'm choosing that exit code over 0 so that callers see an interrupted run as a failure. I'm using the same code when cleanup has to end a child that outlives its grace period, and I'm cutting that grace period to 2.5 seconds.

For deletion, I want the directory walk to do the work on its own. `delete_tree` already clears read-only files and directories, so the shell's delete should be called only for whatever the walk leaves behind. That means the read-only tree test should expect no shell requests at all. The other edge case is a plain file sitting at the target path. Today the shell is asked once and then the file check stops the repeats. With the walk doing the work, the test that the target is a directory should stop things before any request is made, so the expected request count drops to zero and the held-open file is still there afterwards.

The new test for the before-start case has to be a death test, because the process really ends. Since it runs in a separate process, the scratch path can't include the process id, so I need a helper that leaves it out. In that child process, the handler runs on its own thread, just as the system would run it. The main thread spins until `stop_requested` is set. It then checks that `child_start_begin` is refused and that the directory still exists, because deletion must come after the stop and not before. After that it waits to be ended. Outside the child, I check the exit code for each of the five events and that the directory is gone. This replaces the old `child_start` death test, which no longer matches: event 3 still stops nothing, but that is now covered by the started-child test returning FALSE.

The started-child test publishes a suspended `cmd.exe` as the child. It checks that C and break return TRUE and that 3, 4, 7 and 0x80000000 return FALSE. The child must not have been ended, and app.dll must still exist. Finally it withdraws the handle and terminates the child itself. I don't test close, logoff or shutdown with a started child here. How those should behave still needs a look in the handler.

There are also some mechanical changes. The run state header moves from launcher/ to state/, and the removal code moves to target/removal.h, so the includes have to follow. The timeout test gets renamed, its lower bound goes from 4500 ms to 2400 ms, and it now expects STATUS_CONTROL_C_EXIT as the exit code.